The C++ sources in this area, the chunk index tests among them, no longer match the project's formatting style. Long lines run past the usual width. Some table-driven cases put several lambda statements on one line, and some initializers wrap by hand in ways the formatter would lay out differently. Each new edit brings unrelated whitespace churn, and the case tables are hard to scan. I want the affected files brought in line with the configured formatter, so that the formatter produces no further changes on them. Test behaviour must stay exactly the same.

The table in DecodeRefusesAnIndexThatBreaksTheLimits lists cases as a name, an optional mutation of the decoded chunkIndex, an optional mutation of the encoded string, and whether decoding should succeed. Some entries pack a whole multi-statement lambda onto one line. Examples are "one chunk shorter than min", which sets size to 100 and replaces chunks, and "empty file", which zeroes size and clears chunks. Others, such as "a chunk above max", already use the expanded form but put the trailing empty mutation and the boolean together on one line. The inconsistency is purely layout. The same drift appears in the patch map tests, the chunker test, and the two benchmark-style programs: overlong conditions, one-line helper bodies, and hand-wrapped calls.

I run the project's formatter over these files and keep its output as the source of truth, rather than hand-tuning each spot. A hand-tuned layout would only drift again on the next automatic pass. For this table, that means multi-statement lambdas become one statement per line, and the closing string mutation and expected result each sit on their own line. The formatter also expands the single-statement "last chunk empty" lambda even though the same statement would fit on one line. I keep that as the formatter leaves it rather than fighting the tool. The short single-statement entries such as "magic", "no chunks", and the size off-by-one cases stay on one line.

The edge to watch is that nothing semantic moves. The cast in "last chunk of one byte" has to keep adjusting size before it sets the last length to 1, because the order matters. The ASSERT_LE inside the mutation of the case just before "a chunk above max" should stay where it is. The expected booleans and the order of the cases must be unchanged. The same care applies to the benchmark programs. There the reflowed candidate chunkParams list and the round check on idx.size must keep the same values and conditions.

No new test is needed. The existing suites should pass unchanged, with the same cases, the same expectations, and the same chunker cut lengths. A useful check is that running the formatter again over these files is a no-op.